The install wizard's page construction lives in one long routine, BuildPages, that lays out every page in turn: welcome and licence, setup type, previous installation and its removal, install folder and start menu, installing, and completion. It also carries a leftover local for the product name that is never used and is kept alive only by a void cast. The routine is hard to read and risky to edit. It should be split by page group so each part can be found and changed on its own, with no change to what the wizard shows or how it behaves.

Today BuildPages builds every wizard page in one pass. Each step starts with a numbered comment (0: welcome, 2: setup type, 3: previous installation, 5: install folder, 7: installing, and so on), then makes the header, labels, radios, checks and lists for that page and sets their first state. At the top it takes a reference to FProduct.ProductName and a bool from FProduct.ApplicationType == patScreenSaver. The bool is read twice: on the folder page it forces the menu choice to FNoMenu, and on the completion page it decides whether FScreenSaverCheck is made. The product reference is never read. A trailing (void)product only keeps the compiler from warning about it.

The numbered comments already split the routine into clear sections, so I'll cut it along them into five private members named after those groups: intro, setup type, previous installation, folders, and closing pages. BuildPages then just calls them in order. Keeping that order matters because pages and controls are added in sequence. The previous-installation group also builds the uninstall-previous page with its FRemoveStages labels hidden, and the folder group builds both the install-folder and start-menu pages. I keep every body as it is, so all coordinates, captions and initial states stay the same.

Once the routine is split, the shared locals have no single scope. I could pass the screen-saver flag into the two methods that need it, or keep it as a member, but it is a single cheap comparison on FProduct. Writing FProduct.ApplicationType == patScreenSaver inline at both places is clearer than threading a parameter through. The unused product reference and its void cast simply go away. The completion-page check gets split over two lines to keep it readable. One ordering detail to watch is that EnableShortcutChoices is still called at the end of the folder group, after the menu radio is checked. Likewise the drive label and drive list are still disabled after FLocal is checked in the setup-type group. Both are unchanged within their methods.

The header needs declarations for the five new private methods beside BuildPages, with a short comment mapping each to its page group. No other callers should change, since BuildPages keeps its name and signature. I should still check that nothing else relied on the locals, which is unlikely since they were function-scoped. Other code reading FScreenSaverCheck should still treat it as possibly unset when the product is not a screen saver, exactly as before.

This is a pure restructure, so a test should pin down that the wizard looks and acts the same. For a normal application and for a screen-saver product, every page should have the same controls in the same places. FDeny and FLocal should start checked. The menu choice should fall to FNoMenu only for screen savers, and the "Set as default screen saver" check should exist only then. The uninstall stage labels should start hidden, and FStartCheck should start checked.